Every window class that declares a message map must hand-write a GetThisMessageMap function: a static entries array, a static MessageMap naming the base class's getter, and a returned pointer. This is noisy and easy to get wrong when copied. SECControlBar's map should read like the familiar begin/end message-map block, naming only the class, its base and its entries.

SECControlBar::GetThisMessageMap today builds a one-entry static array holding the WM_CONTEXTMENU handler. It wraps that array in a static MessageMap that chains to &CControlBar::GetThisMessageMap and returns its address. The same pattern appears in CDialog, CView, CMDIChildWnd, CColorStatusBar and the test windows. The cost is boilerplate: the base getter is spelled out again in each class, and nothing ties it to the class's real base. I am moving all of them to BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP(), which should produce the same definition. Entries keep their existing MessageEntry, CommandEntry, ControlEntry and PlainEntry forms, each with a trailing comma.

The macros need to define the exact member that DECLARE_MESSAGE_MAP declares. They must keep the entries static and still chain to the base. I should check how an empty map behaves, since an empty array would be ill-formed. Tests should pin inheritance: NotingMore handles its own WM_USER + 2 and still reaches Noting's handlers. SECControlBar should still route WM_CONTEXTMENU to OnContextMenu.